Callers can't find out what value a history file will actually hold once it is written and read back. Float32 rounds values, and the scaled format snaps them to grids. They also can't tell ahead of a write whether a value fits at all. We want a public way to ask this, so that round-trip comparisons and pre-checks match the writer exactly.

Right now the writer's checks are private. storable_header and storable_body ask quantise_scaled_time, quantise_scaled_a, quantise_scaled_e and quantise_scaled_angle whether a value lands on the scaled grid, and overflows_float32 whether a finite double overflows float32. storable_header and storable_body answer only yes or no, so nobody outside learns the stored value. Anyone comparing written data with what the readers return has to redo the rounding, and their version can drift from the writer's.

I'll add one public function that takes the format, a field kind and a value. For float64 it returns the value unchanged. For float32 it returns the value rounded, and empty when a finite value overflows; infinities and NaN pass through. For scaled it quantises and then decodes, so the result is the grid point the readers give back. Having storable_header and storable_body call it keeps one source of truth. The field kind is needed because each quantity has its own grid; the four angles share one. Tests should pin float32 overflow against infinity passing through, scaled rejection of non-finite values and of non-positive a or e, and agreement between the returned value and an actual write and read.